When the targets are text and their count is within the hashed table's limit, looking up rows scans the values twice before it falls back to Python comparisons. This happens whenever an item is not an exact str. It should make one fast attempt, then use the general path, with the same results.

Today `rows` first tries `hashed().locate` when `count()` is at most `HashedTargets::kMaxTargets`. If that fails, it tries `by_text` over the same `items.items()`, and only then `by_object`. Both fast paths give up at the first item that is not an exact str, and `by_text` also gives up at one that is not UTF-8. So once the hashed attempt fails on such an item, `by_text` most likely fails too, and we walk the items a second time for nothing. It also writes into `row_of_target` and `repeated` again before `by_object` starts. That is probably harmless only if `by_object` resets them, which still needs a look.

I will choose one fast path by target count: hashed for small target sets, `by_text` for larger ones. If it reports failure, I go straight to `by_object`. I keep a comment saying why one failure is enough. One edge case still needs checking: a value the hashed path rejects but `by_text` accepts would now go to `by_object`. That should still give correct rows, only by a slower route. Tests should pin down a few cases. With few targets, values containing a str subclass, None or a non-UTF-8 string must give the same rows and `repeated` as `by_object`. A target count above the limit must behave as before.